The test helper that writes our film files only takes a bar width reduction. Films can now also carry an ink, a device resolution and margin marks. Tests need a way to write a film case with those options so the new EPS and PDF output can be checked.

Today the test header declares `writeOurs(film, bwr, path, errorText)`. It prepares the symbol and hands the bwr straight to `Zint::writeFilmFile`. That writer now has an overload taking a `Zint::FilmOptions` carrying ink, deviceDpi and marginMarks. The helper can't reach any of it, so a test can't produce a film with a spot ink or dots snapped to a device resolution. I'll add a second `writeOurs` overload taking `const Zint::FilmOptions &`, which means including filmoptions.h in this header. I'll keep the bwr form and have it build a default FilmOptions with only bwr set, then delegate. Existing callers then behave as before, and the error text is copied from `symbol->errtxt` in one place.

Tests built on the new overload should pin down a few things. The ink name and CMYK alternate should appear in EPS and PDF files. A deviceDpi should round modules to whole dots only for those two formats. Margin marks should appear on formats that carry text. With default options, the output should match the bwr-only path byte for byte.